Fitting text to a shape takes several layout passes over the same body, each at a different font scale or spacing reduction. Every pass currently redoes all the size-independent work for every paragraph: UTF-8 decoding, bidi levels, script resolution, grapheme breaking, font face choice and full glyph shaping. Only the scaling of the results actually differs between passes, so autofit on long text bodies does far more work than it needs to. Work that does not depend on text size should be done once per paragraph and reused by later passes, with output identical to a fresh layout.

Today `shape_paragraph` does everything in one go. It decodes the text into chars and offsets, derives per-char RTL language flags from the run styles, computes bidi levels, resolves scripts, finds graphemes, chooses faces through `choose_paragraph_faces`, builds the `ShapedChar` records and then shapes each segment. None of the steps before record building depend on font size. The segment glyphs come back from `shape_run_into_chars` in font units, so they are size-independent as well. Each autofit pass calls `layout_text_body_pass` and then `build_paragraph_layout` for every paragraph, which throws all of this away and recomputes it.

I will move the analysis part into its own function that fills a `ParagraphAnalysis`: faces, a copy of the text and char runs, chars, offsets, scripts, graphemes, levels, grapheme starts and char faces. A kept variant, `shape_paragraph_kept`, takes an optional slot for it. The caller can pass a slot that outlives a single pass, or null. The plain `shape_paragraph` becomes a thin wrapper that passes null, so it uses a local slot and keeps its current behaviour. The same pattern runs up the call chain. `build_paragraph_layout_kept` passes the slot through, and `layout_text_body_pass_kept` takes a pointer to a `BodyAnalysis` with one slot per paragraph. It resets that to one empty slot per paragraph whenever the count differs. I considered caching inside `FontDb` or keying a global map by text, but the lifetime here is one autofit loop, so an explicit slot that the caller owns is simpler and drops cleanly afterwards.

Reuse must be guarded. A slot is reused only if its text and char runs match exactly; otherwise it is recomputed. Reuse is also limited to calls whose incoming `faces` vector is empty, because faces given beforehand sit in front of the ones the analysis adds. Face indices stored in `char_faces` are only valid against the same starting list. Run styles are not compared. That relies on passes of one body differing only in size-related properties, and I need to check that face choice and the language flags really ignore size. The stored text must own its characters, so I need to check that `ParagraphAnalysis::text` is an owning string and not a view into a buffer rebuilt each pass. After reuse I copy `analysis.faces` back into the caller's `faces`, so the layout sees the same face list either way.

Glyph reuse needs a second cache, because segment boundaries and kerning come from the records and styles. I will add `KeptSegment` (start, end, kerning, glyphs) and a `kept_segments` pointer on `ParagraphText`. Segments are numbered in order in `shape_paragraph_segments`. A kept entry is used only when the entry at the same index has the same extent and kerning flag; otherwise the segment is shaped again and the entry overwritten. Kerning is in the key because whether a run is kerned can probably change with size. `shape_segment` then works on a reference, with a scratch vector when nothing is kept.

An empty paragraph produces an analysis with no chars. It returns early, which is correct, though the faces are still copied back first. Segments with no usable face are skipped without an index, so numbering stays stable from pass to pass.

Tests should check that a multi-pass autofit gives output identical to laying out each scale fresh. They should also check that changing the text or the char runs forces a new analysis, that a non-empty `faces` input bypasses the kept slot, and that a segment whose kerning flag flips is reshaped and not taken from the cache.